When the Gomocup brain plays Renju on a large, dense board with a short turn limit, such as `INFO timeout_turn 20` on a 32×32 board, it can take longer than the turn allows. Once a move's search has started, it runs to the end however long that takes, and the manager may forfeit the game. The brain should always answer within its turn and the match's remaining time, whether it plays black or white. Its answer must still be a free cell and, for black, not a forbidden point. A `timeout_turn` of 0 should be read as a request for speed.

Today `ChooseCell` asks the opponent for a reply at the depth `AffordableDepth` picks, working from `kTwoPlyMsPerHundredCells` and the `kMatchShare` of the match's remaining time. That estimate is made before the search starts, and nothing stops the search once it is running. `NegaScout_TT_HH::SearchNode` never looks at a clock, so a position that is slower than the estimate overruns the turn. A dense Renju lattice is such a position, since every node pays for forbidden-point checks. The opponent is built as `new Opponent(size)`, which gives the brain no handle on the engine underneath.

I'll give `NegaScout_TT_HH` a virtual `Abandoned()` hook that `SearchNode` checks first at every node, returning 0 at once. A clocked subclass, `TimedNegaScout`, answers it against a deadline. The brain builds that engine itself and hands it to `Opponent`, so it keeps the engine's pointer for setting deadlines. `MakeOpponent` does this job for both the constructor and `Start` when the size changes. I'm not adding a separate thread and not just shrinking the estimate, because only a check inside the search bounds it on every shape. A value from a cut search means nothing, so `ClassicReply` reports the cut and `ChooseCell` steps down a depth. The steps are: the affordable depth gets three quarters of the limit (`kDeepQuarters`), and the one-ply search gets whatever time is left up to the full limit. The `BrainPlayer` parameter leaves room for other players later, with `Classic` as the default.

The budget needs care. `MoveBudget` takes the turn limit or a share of the remaining match time, whichever is less, and returns -1 for no limit. `SearchLimit` then takes off an eighth plus one millisecond (`kMarginShare`) to cover the pipe and a busy machine. A turn of 0 maps to `kFastestMs` for the one-ply search. With no limit, the deadline is the clock's maximum. If the one-ply search is cut too, `ChooseCell` still has to return something. `AnyLegalCell` is probably the right fallback, but the tail of `ChooseCell` needs checking. The destructor deletes only `m_pOpponent`, so I need to confirm that `Opponent` takes ownership of the engine.

The test should drive `rule 4`, `timeout_turn 20` and `START 32` with the dense lattice, once with the brain as black and once as white. It should assert three output lines, an in-range empty cell, and, as black, no forbidden point. The existing depth-matching test must keep passing unchanged.